Stream cameras write MP4 clips by decoding and re-encoding the pictures they show, so the clips lose quality, cost CPU, and have no sound. An H.264 or H.265 camera should have its clips written from the stream's own packets, with the camera's microphone included.

Right now Mp4Writer::OpenForPackets checks the video codec inline, taking only H.264 and HEVC and failing with the codec's name otherwise. The camera side needs to know, before it starts a packet clip, whether the writer will take the stream. If it doesn't, it falls back to recording from pictures. So the same rule has to be available outside the writer. I'll move the video test into a free function, Mp4KeepsVideo, declared in the header and used by OpenForPackets, so the two can't drift apart. I'll add Mp4KeepsSound beside it for the audio: AAC is kept as it came, and G.711 mu-law and A-law are accepted because the writer turns them into AAC.

The reader now hands over sound packets and a StreamPackets with both streams, which the camera's PacketClip consumes. The audio path in the writer still needs a look to confirm that it actually takes these codecs. A test should pin down that H.264 and HEVC are accepted and something like MJPEG is refused. It should also check that AAC, mu-law and A-law count as sound and that other audio codecs do not. A null video parameter must still fail.